The fuzzer for the stream reader times out on small inputs that use repetitions or compressed blocks to describe huge amounts of data. The reader's build limits are fixed for a whole machine, and instrumented runs are far slower. The fuzzer needs a way to set tighter limits so each input finishes within its time budget.

Today the OASIS reader caps what repetitions and CBLOCKs may build with file-local constants: kMaxRepeated at 2^27 shapes and kMaxRepeatedPoints at 2^28 points in the repetition code, and kMaxInflated at 2^32 bytes in the stream. These are sized for a full machine. Under the fuzzer an instrumented read runs tens of times slower, so an input that stays just under these caps still takes too long. Since the caps are constants, a caller has no way to lower them.

I'll move them into a ReadLimits struct, with the same defaults, carried on GdsReadOptions. count_repeated and the two "repetition too large" checks will read options_.limits. Stream::inflate takes a max_bytes argument. The initial 65536-byte buffer and each doubling must be clamped to max_bytes, so a small limit is respected exactly and does not overshoot when doubling. I'm not dropping the checks in the fuzz build, because that would leave the decline paths untested. Instead the fuzzer sets 2^18 shapes, 2^20 points and 2^20 bytes, and applies them to both the main read and the listing read. Tests should separately confirm that crossing each limit declines the read.